The top bar only shows the project title. When the editor runs on virtual boxes, or a controller box stops answering during playback, the user is not told. The title bar should show a short note at the right so the user knows which boxes are actually playing.

Today main_menu holds a logo, the title label and the buttons. The title label ignores mouse presses so that pressing on it still drags the window. There is nowhere to tell the user about the box state, such as "Virtual boxes" being in use or "Controller box 1 stopped answering". The main window is gaining a receive_box_lost slot and a notice timer, so it needs a place to put that text. I don't want to add it to the title string, because the title already carries the project name and the "*" for unsaved changes, and mixing the two would make both hard to manage.

So I add a second QLabel, note_, placed at the right edge (860, 0, 250×30) and aligned right and vertically centred. It uses the title's font, an amber colour and a transparent background. Like the title, it is transparent to mouse events, so dragging still works over it. It gets an object name so tests can find it. The setter and getter are plain text pass-throughs. The test reads note() with findChild<main_menu*> and expects "Virtual boxes" at startup, then the stopped-box message after a box vanishes while the others keep playing.